When a robots file cannot be fetched because the host gives no answer at all (connection refused, time-out, failed TLS handshake), the crawler treats the host as refusing the whole crawl. Instead, that record should fail with the transport error, nothing should be cached or logged, and the next record should ask again.

Today FetchRobotsFile sets answer.unreachable whenever request->send() fails or statusCode() is 0, and again when a redirect's openConnection returns no connection. Along with the failure, that flag probably leads the cache to keep a refusal and log it once, so one passing time-out blocks the host for the rest of the crawl. No reply at all is not the server saying what it allows, so I stop setting unreachable on these two paths and only pass back the failure. Then nothing is stored and the next lookup fetches again.

The catch is that lastError() may be empty even when send() failed. Without unreachable, an empty failure would look like a success with an empty body, meaning everything is allowed. So I fill in InvalidServerResponse with "No answer for " plus the url. I still need to check how the cache treats answers that carry a failure. The test should use CannotConnect, TimedOut and SecureFailure under both readings. It should check that nothing is allowed, rulesFor is empty, every call fetches again, the cache stays empty and nothing is logged, and that a later real answer is obeyed.